The small CNG wrappers in this file, ImportPoint and Sha256, are written as a run of early returns with multi-line status checks. Each function has several exit points, so it is harder than it should be to see what each one returns on failure and which handles are still alive at each exit. I want both functions rewritten so each has one straight-line flow and a single return, with the same results as now. ImportPoint still yields a null key when the point is refused. Sha256 still returns false on any failed step and still hashes large messages correctly.

Right now ImportPoint returns null at once if the first byte of the point is not 0x04. Otherwise it builds the ECC public blob and returns null if BCryptImportKeyPair fails. Sha256 has three separate exits: one after opening the provider and creating the hash, one inside the chunking loop when BCryptHashData fails, and a final return on BCryptFinishHash. Most status checks are spelled out as `!BCRYPT_SUCCESS(...)`, and some are wrapped across lines. Nothing is wrong with the behaviour. The shape is the problem, because the control flow hides the simple rule that each step runs only if the previous ones worked.

I will add a tiny helper that turns an NTSTATUS into a bool, so the status checks read as plain conditions. Then I will chain the steps through one `ok` flag. In ImportPoint, the prefix test and the import combine into a single boolean, and the function returns the key or null from one place. The blob is now filled in even for a bad prefix. That costs nothing and only copies the 64 bytes after the prefix, the same copy as today. In Sha256, the HashPtr is built from the raw handle only when creation worked, otherwise from null. The loop condition includes `ok`, and the finish step is guarded the same way. I prefer this to a goto-cleanup style or nested ifs, because the RAII wrappers already handle release, and a flag keeps the loop and the final call on the same path.

Some edge cases need care. With a zero-length message the loop body never runs, and the finish step still runs, as before. The part is computed inside the loop body before the increment uses it, so the message pointer and remaining size advance exactly as they do now. After a failed HashData the increment still runs once, but `ok` then stops the loop before anything reads the data. I should check that HashPtr's deleter accepts a null handle, since it is now always constructed. Also, key stays nullptr unless the import succeeds, and I should confirm that this matches how KeyPtr is used by the callers.

Tests should pin down a few things. ImportPoint returns null for a point without the 0x04 prefix and a usable key for a valid point. Sha256 returns true and the known digests for the empty message and a short standard vector. A message larger than one part would show that the chunked path matches, if allocating that much is practical in the test environment.